This header's layout does not match what the project's formatter produces. Hand-aligned trailing comments in the Op struct and a one-line `case` in WriteDefault differ from its output, so a format check flags the file and unrelated edits pick up whitespace noise. I want the file to come out of the formatter unchanged, with no change to behaviour.

The file compiles and behaves correctly. The problem is only its layout. In Op, the trailing comments on jag_elem, slot, scope_begin, elem_bytes and id are pushed out to a wide hand-picked column instead of the formatter's alignment. The formatter probably lines each run of commented members up to its own longest declaration: slot and scope_begin together, elem_bytes and id together, and jag_elem on its own. In WriteDefault, `case Default::Zero: break;` sits on one line, while the style wants the label and its statement on separate lines. The neighbouring files get the same treatment: Walker::Eval's cases are broken out, Need's long Fail call is rewrapped, and the Kind and FieldLoc comments are realigned.

I am running the formatter rather than tidying by hand so the result is stable, and later edits will not reintroduce drift. There is no semantic change here: member order, types, default initialisers and switch control flow stay exactly as they are. The Count rewrite in the walker is a real logic change and needs its own review. For this file, the check is that the existing tests still pass and that a second formatter run leaves it untouched.